Every program a search evaluates is replayed bar by bar through the simulated account, even when its entry and exit signals are exactly those of a program replayed earlier in the same search. Offspring, copies and small mutations often trade identically, so much of a search's time goes into repeated replays. Such a program should take the earlier replay's result. The search must stay exactly as it is: same trace, same best program, same random draws, on one thread or several, and whatever the cache's size. Searches that write evaluation logs must still replay every program.

The `search` helper in this parallel-search test file runs a small search of 30 programs over 5 generations. It takes a seed, setting overrides, the allowed trade direction, a thread count and a results budget, which it hands to the population before the run. It returns an `Outcome` with the trace, the best program, the number of random draws, the evaluation count, the threads the pool used and the log with its clock times masked. The existing tests use that outcome to show that threads and trimmed indicator results change nothing. The population, `Evaluations` and `GenProg::evaluate` are gaining a per-search memo of replays keyed by signals, so this file has to show that the memo is just as invisible.

The helper gains one more defaulted parameter, the replay capacity, and passes it to `setReplayCapacity` next to the results budget. Because it defaults to the population's default capacity, the earlier tests keep running as they do today, now with the memo in use. After the run, the helper reads the memo's hit count through the population's `replays()` accessor into a new `replaysFound` field. That accessor returns a pointer which is null until `initialize` has built a memo, so I guard the read.

The baseline for comparison is a run with capacity 0, which the population documents as "every program is replayed". I prefer that to comparing memo runs with each other, because only a memo-free run is truly the old search. I assert that the baseline records zero hits. Against it I run three variants: one thread at the default capacity, two threads with room for 1000 replays, and two threads with room for only 3. The last one makes evictions constant, which tests that a replay leaving the memo never changes a result, only whether it is found. The cases reuse the shapes from the trimming test: tournament selection with trim 1, nearest-neighbour selection with trim 0, long-only with no global re-evaluation, and short-only with 30 percent held-out bars. Trade direction and the out-of-sample cut both shape what a replay means, so they need covering.

For each variant I compare trace, best and draws with the baseline. The draws matter because a hit must not skip or add a random number, or later generations would drift. I also require `replaysFound` to be above zero. Without that check the test could pass vacuously if the key never matched. I do not pin an exact hit count. With two threads, which of two identical programs lands in the memo first probably depends on timing, and the hit count is not part of the search's observable result.

Logging is the other edge. `Evaluations` drops the memo whenever `evaluationLogs` is true, because each evaluation must write its own rules, statistics and transactions. `GenProg::evaluate` also refuses the memo when records are kept. So the logging test should assert zero hits on both its serial and threaded runs, which pins down that logged output still comes from real replays.

Elsewhere, the memo is rebuilt in `Population::initialize` because its replays belong to one search's prices, range and broker settings. The memo is declared before the pool so that pool jobs never outlive it. Every `Evaluations` the population builds receives the memo. I still need to check that `GenProg::evaluateWithoutPulse` reads the memo safely from several workers, since the two-thread cases depend on it.